When several message windows come up one after another, they open in the same spot, so each new one sits exactly on top of the last and hides it. A user can easily miss that more than one message arrived. Each message window that comes up while the previous one is still shown should open a small step right of and below it, about a title bar's height, so the earlier ones stay visible. The first window of a series should open centred on the screen. A window the user restores from the task bar should keep its position.

Right now `WindowHost::popup()` creates each message window on first use. It sets the font size from the options and applies stacking, and nothing else decides where the window appears. So every window lands wherever Qt or the window manager puts it, in practice the same place each time. I need a hook at the moment a window is shown, not at creation, because windows are reused and shown again later. The lightest way is to make `WindowHost` an event filter on each message window as `popup()` creates it. `popup()` is const, so installing `this` as the filter needs a const_cast.

In the filter I act only on a non-spontaneous `QEvent::Show`, meaning the program showed the window. A spontaneous show comes from the desktop, such as a restore from the task bar, and must not move the window. Placement follows the last window placed, but only if it still exists, is a different window and is still visible. Otherwise the window counts as the first of a new series. I hold that last window in a `QPointer`, so a closed and deleted window clears itself and never dangles. The new window goes on the previous window's screen, or on the primary screen when it starts a series. The geometry math goes in a cascade helper in the common window-placement code. That helper takes the previous frame, the new frame size, the available area and the step. It lets the offset, centring and staying on screen be tested without widgets; I still need to check how it keeps a long cascade inside the available area.

Tests should pin these cases down. A second window shown while the first is visible opens one step right of and below the first window's frame. A window shown after the previous one is hidden opens centred again. Showing the same window twice does not make it follow itself. A spontaneous show leaves the position alone.